Saving a file can fail for many reasons, but the user sees the same "ファイルに書き込めません" line whatever the cause: a missing folder, no permission, a full or read-only disk, or a name that is too long. Other problems need fixing too. A link to a file that does not exist yet should create that file. A folder, device or pipe at the name must never be replaced. The cleanup of stale temporary files must never delete a user's file that only happens to look like one. The message should say why the save failed, so the user can fix it.

Today writeFileAtomically returns a bool. It refuses read-only files through isReadOnlyFile and writes into a temporary named path + ".tmp" + eight hex digits from snprintf, then renames that over the target. isTemporaryName treats any name ending in ".tmp" plus eight lowercase hex digits as one of ours. So a user's "notes.tmpdeadbeef" that is old and unlocked gets swept. The temporary is also visible in the folder. Because the suffix goes onto the whole name, a name close to the length limit cannot get a temporary at all. writtenPath follows only when is_symlink is true and then relies on weakly_canonical. I am not sure it lands on the right file for a dangling link or a chain of links. Nothing looks at what kind of thing sits at the name, so a device or pipe could end up replaced by a regular file.

The root cause of the poor messages is that the bool throws away errno. The fix is to return a small result: a FileWrite holding a WriteFault, with an explicit operator bool so that plain `if (writeFileAtomically(...))` still reads the same. faultOf maps errno onto a handful of causes the user can act on. ENOENT and ENOTDIR mean the folder is missing, EACCES and EPERM mean no permission, ENOSPC and EDQUOT mean the disk is full, EROFS means a read-only disk, and ENAMETOOLONG means the name is too long. EISDIR and ELOOP mean the name does not hold a regular file, and everything else is Failed. On the failure path I must save errno before fd.close and unlink, because those can overwrite it. I also considered keeping the bool and returning errno through an out parameter, but callers would each have to translate it again.

For temporaries I use ".NAME.tavolini-XXXXXX", with six letters drawn from an alphanumeric alphabet through a uniform distribution over random_device. A leading dot hides it, and the mark makes it unmistakably ours. NAME is cut to 200 bytes so the whole name stays under 255. The cut may split a multibyte character, but only the mark matters for recognition. isTemporaryName then requires four things: a leading dot, at least one byte before the mark, the mark itself, and exactly six alphabet letters at the end.

writtenPath becomes a loop of read_symlink. A relative target is resolved against the link's own folder, and the loop stops after 40 hops. A link to nothing then ends at the name it points to, and that file is created. checkTarget uses lstat. If nothing is there, the write goes ahead. Anything that is not a regular file is refused as NotAFile, which also covers a link loop still unresolved after 40 hops. A read-only regular file gives ReadOnlyFile. All of this happens before any byte is written.

fileWriteMessage builds PATH plus a CP932 reason for each fault, with None and Failed falling back to the generic text. writeProblemSetFile drops its own read-only check and reports through fileWriteMessage with absolutePath. readOnlyFileMessage goes away, and fileNotWrittenMessage delegates with Failed. Any other caller that stores the result as a bool, or that calls readOnlyFileMessage, still needs a look. The header comments for the write and the sweep pattern must describe the new behaviour.

Tests should cover the sweep with a table. Two names should be removed: an old, unlocked, hidden ".set.sim.tavolini-Ab12Cd" and one with an all-digit suffix. Kept should be a fresh one, a locked one, an unhidden one, one with no name before the mark, one with only five letters, one with a bad letter, one with a trailing tilde, and old-style names like "notes.tmpdeadbeef". Tests should also pin down each fault where it can be produced: a folder at the name, a missing folder, a read-only file, a dangling link creating its target, and probably a read-only disk set up in a child process.